Two test files each keep their own helper for listing the taxpayers' surnames in a register, and for listing them in a backup copy. The interrupted-operation test makes its temporary copy of the backup and opens it like a live register. The other test opens the backup file directly, read-only. The two tests should share one way of doing this, so that a backup is always checked against the database in the same way, and reading the backup never alters it.

The interrupted-operation test defines `nazwiska`, which selects Nazwisko from Podatnik ordered by PodatId. It also defines `nazwiskaKopii`, which copies the backup into a QTemporaryDir under `Database::FileName`, calls `db.open` on that directory, and lists the surnames. Another test has `surnames` and `surnamesInCopy` with the same query. Its copy version calls `openCopy(plik, Database::Access::ReadOnly)` instead of copying the file. So the same check exists twice, and the two halves differ in how they reach the backup. The temp-dir route also ignores the result of `QFile::copy`. If the copy fails, `open` runs on a directory with no such file, and what it then reads depends on `open`'s behaviour. A normal `open` may also do more than read, which probably should not happen to a backup being verified.

I'll move `surnames` and `surnamesInCopy` into the shared test-support source and declare them in its header. A short comment there will say the order is the order of addition and the copy is opened read-only. Then I'll delete both local pairs. I prefer this to keeping the Polish helpers and having the other test use them, because the read-only `openCopy` path is the more direct one. The call sites in the `odtworzenie` setup, the `przed` snapshot, the `jeden-zapis` comparison and the `kopia` branch just switch names. The `QFileInfo::exists(kopia)` guard stays, so a missing backup still skips the comparison. Once this file no longer builds its own copy, I need to check whether QTemporaryDir and the Database include are still used here.

The existing scenarios should then give the same verdicts. That means "baza zmieniona" when the register differs, and "kopia inna niż baza" only when a backup exists and its surnames differ from `przed`.